Scaling a float's binary value by a power of ten always goes through one entry point. That entry point checks its bounds on every call, may fall back to the wide path, and returns an optional. Callers in the hot formatting path often already know the short case applies, so they pay for checks and unwrapping they do not need. Those callers should be able to reach the short computation directly, while general callers see no change.

Today scale_and_round computes shift = -(p + q). It takes the fast route, shift_right_rounded(m * kShortPowersOfFive[p], shift), only when 0 <= p <= kMaxShortPowerOfFive and 1 <= shift <= 63. Otherwise it calls scale_and_round_wide. The result is always wrapped in std::optional. The free-form formatter is moving to a nine_digits helper that takes a scale callable and may call it twice. Where the caller can show from its exponent ranges that the short conditions hold, those checks, the wide fallback and the optional are dead weight. I will split the fast body into its own inline function, scale_and_round_short, and have scale_and_round call it when the same bounds hold, so the general entry point gives the same results.

I could instead lean on the optimiser to fold the checks. That is not reliable across a std::optional and an out-of-line wide call. The new function states its preconditions in a comment and does not check them. A p outside the table would index past kShortPowersOfFive, and a shift of 0 or 64 or more is probably not valid for shift_right_rounded. So I am naming the 63 bound as kMaxShortShift, letting callers static_assert against it instead of repeating a bare number. A test should check that the short function matches scale_and_round across the in-range inputs. It should cover the documented examples (10.0 at p = 2 gives 1000, and 10.025 gives 1002), plus the edges: shift 1 and 63, and p equal to 0 and to kMaxShortPowerOfFive.